The downloader tests build their gzip, zlib and bare-deflate test bodies with a compression helper that lives privately inside that one test file. The browser tests now need the same thing. They have to serve pages that are gzip-, x-gzip- and deflate-encoded, in both wrapped and unwrapped form, to check that encoded pages load, are cached and fail cleanly. Copying the helper into a second test would leave two versions to keep in step. The compression helper should be shared test support that both suites use, and the downloader test should behave exactly as it does now.

Today the downloader test defines a `compressed(data, form)` function in its anonymous namespace. It runs zlib's `deflateInit2` at `Z_BEST_SPEED` with a window-bits argument passed as a plain int, and the file keeps three constants for it: `kGzip` (MAX_WBITS + 16), `kZlib` (MAX_WBITS) and `kBareDeflate` (-MAX_WBITS). The encoded-download rows call it with those ints. The browser test is about to gain encoded-page tests that need exactly these three forms. So I am moving the helper into a shared test-support header under `testsupport`, next to `TestHttpServer`, rather than copying it.

Since it becomes shared, I don't want callers passing raw zlib window-bit integers. A typo there still compiles and produces a stream the decoder can't read. I'm giving it a `Compression` enum with Gzip, Zlib and BareDeflate, and Gzip as the default. The mapping to window bits stays inside the helper. The downloader rows become `compressed(kBody, Compression::Zlib)` and `Compression::BareDeflate`. The bare `compressed(...)` calls keep meaning gzip, so the two-stream gzip row does not change. `kZlib` and `kBareDeflate` go away. `kGzip` stays, because I expect the file's own decoding helpers, such as `gunzippedPrefix`, still pass it to zlib directly; I should check that. `zlib.h` also stays for those. I'm also regrouping the includes so the standard and zlib headers come before the Qt ones.

The shared helper has to be added to the test-support sources so that both test targets compile it. The browser test will pull it in with its own using-declarations. The behaviour to pin down is that the moved helper produces the same streams as before. If a form is wrong, the downloader encodings rows fail. That covers gzip, x-gzip, gzip of two streams, deflate, and deflate without its wrapper. The browser rows for the same encodings cover the helper from the other side.